Each placed page loads and parses a whole PDF page just to learn its size, and the page is then loaded again when it is placed. The page sheets are slower than they need to be. The wanted outcome is that placing a worker-produced page no longer parses it only to size it, and the output stays the same.

Right now the placement step in Sheets calls parser::pageBox. That loads the page with FPDF_LoadPage, reads its bounding box and rotation, and then placePage works on the same page again. The pages placed here come from our own workers. They are upright and start at the origin, so their box is just {0, 0, width, height} with no rotation. FPDF_GetPageSizeByIndexF gives that size without parsing the page. I'll call it on the lease's api, build the PdfPageBox by hand with zero quarter turns, and fail with "页面尺寸无效" if the call fails. fitInto and placePage stay as they are.

The catch is that this shortcut assumes upright pages that start at the origin. It would misplace a rotated page or one with an offset box, so the comment has to spell out that assumption. On the parser side, flattenAnnotations now returns the box it already read, and addPdfPages uses that box, falling back to pageBox only if it fails. The writer test should check that the returned box has a width of 595.